When the database is away, the [Offline] section decides who may start a session, but admins have no way to see why. qbnotify-explain ignores the offline path. qbnotify-lint says nothing about a mistyped Admission value or a snapshot age that is far too long. Explain should be able to replay an offline startup at a given time against the stored snapshot and show the result, the reason and each rule's match. It should do this even when admission is currently open. Lint should warn about an unknown admission mode and about a cached snapshot allowed to grow older than a week.

Today `DecideStartup` handles offline startup inline. It builds `plan.offline` from `DecideOffline`, hands the records that are not yet passed on to the effects, and then sets the startup message from the reason. For a refusal it also sets the forced-logoff end and picks Admitted or Refused. Explain wants the same mapping from an `OfflineDecision` to a plan. It cannot run `DecideStartup` for that. That path returns early on `OfflineMode::Open`, it reads the live settings, and it pushes records through `StartupEffects`. I would rather not fake those effects in a diagnostic tool.

So I'll pull the mapping out into a declared helper, `TakeOfflineDecision`. It sets the message and the outcome, sets the end only when the outcome is Refused, and moves the decision into `plan.offline`. The records stay with the caller. `DecideStartup` then keeps a local const decision and captures `plan.records.size()` before its loop, so the loop still starts where it does today. It calls the helper after the loop and finishes with `plan.outcome`. Startup behaviour should not change, and the explain tool can probably use the same helper, so the two cannot drift. The lint side is a separate check over parsed `OfflineSettings`.

The tests need to pin a few things down. With a snapshot taken online and Admission set to open, explaining an offline session at a fixed time must still report refused with reason 2. The text must show that SortID 10's 'pc-*' did not match and SortID 20's '*' did, and it must show Parameter2 'offline cached'. For lint, cached with a max age of 168 is clean and 169 warns. Closed with 1000 is clean, because the age only matters for cached. An unknown value such as "shut" gives the unknown-admission finding.